The daemon only serves units over its control ports, so there is no quick way to glance at every unit from a browser. I want an optional web dashboard with its own port and a token-protected URL. The token can be fixed from a file or made fresh at start, and the polling rate should be configurable.

Today the options class (the header with DaemonOptions' accessors) holds the listen address, the allowed subnets, per-serial safety settings, the watchdog and the off-on-exit flag, but nothing about a dashboard. The daemon needs three new values from it: the port, a fixed token, and the poll interval. I keep the header thin. httpPort defaults to -1, meaning no dashboard, and 0 means a free port, which matches how portNumber is called with a minimum of 0. httpToken is a QByteArray that stays empty unless a token file is given, so Daemon::startDashboard can tell when to make a random hex token itself. pollIntervalMs defaults to 1000, matching the help text "default 1".

Parsing holds the validation. The token must be at least 16 URL- and cookie-plain characters. The poll interval must be between 0.05 and 3600 seconds, rounded to milliseconds. Tests should pin down several cases: no --http leaves the port at -1 and the interval at 1000; --http 0 gives 0; out-of-range or non-numeric intervals are rejected; and short, unreadable or odd-character token files are rejected.